When a chart refresh fails because the archive query throws an error, the display pauses its timer and pops up a modal warning box. On an online chart that stops updating for good after one transient failure, and an unattended screen is left blocked by a dialog. I want the failure reason shown quietly inside the display while the last chart stays up. An online chart should keep refreshing on its own, and the notice should go away once a refresh succeeds.

Right now `TarvelonDisplay::plot()` wraps `BuildPlot` in a try block. On `StoreError` it calls `pauseTimer()`, shows `QMessageBox::warning` with `e.message()`, and returns, so the previous chart stays. The pause is the real problem: a single failed query stops an online chart's refreshes until someone restarts them, and the modal box interrupts whoever is watching. I'll drop both. I'll add a hidden, word-wrapped `QLabel` in dark red to the `texts` layout, just above its trailing stretch, and store it in a new `m_problem` member in the header. The catch block sets the label's text to the message, shows it, and returns without touching the timer, so the next tick tries again. A successful build hides it before drawing. Keeping a status line inside the window, instead of using a non-modal popup, means repeated failures don't stack up windows.

The time axis now counts day numbers instead of epoch milliseconds, because the drawing code takes wall-clock day numbers. So the click handler has to pass `point.x()` to `NearestPoint` as a double, with no `qint64` cast, or it would compare the wrong units. A test should check that a failing query leaves the old chart in place, makes the label visible with the message, and leaves the timer running. A later successful plot should hide the label, and a click should pick the nearest point in day-number units.